The About dialog, which also serves as the splash screen, shows only the firmware version the program speaks. It never shows the program's own version. Users and support staff can't tell which build is running, so the dialog should show the program version under the firmware version.

In the constructor of CAboutDlg, a row holds the text label, stretched with factor 1, followed by a single right-aligned "version" label (Tr(125), object name "1242"). I want a second right-aligned label directly under it with the program's version. The row is horizontal, so adding the new label next to the old one would put them side by side. Instead I stack the two labels in a small QVBoxLayout with a trailing stretch, so both stay pinned to the top. Then I add that layout to the row where the old label went. The existing label keeps its object name, so anything that looks it up still finds it.

The text comes from TrArg(31390, {CAppVersion::Text()}). That means string 31390 needs an entry in every language table, with a placeholder for the version. CAppVersion is also used by the emulator's --version output, though that prints CAppVersion::VersionBlurb rather than CAppVersion::Text(). A test should build the dialog both as a splash and as a normal dialog. It should then check that a label shows CAppVersion::Text() and that label "1242" still exists.